Several source files have drifted from the project's formatting style. In the Audio Unit and Music Device entry-point wrappers, some function signatures and forwarding calls run past the column limit. Elsewhere, brace placement and switch-case layout are inconsistent with the rest of the tree. Running the formatter therefore rewrites these files, which clutters unrelated reviews and hides real changes. I want these files to match what the formatter produces, so that formatting them again changes nothing. Behaviour, signatures and argument order must not change.

This file is a set of thin public entry points. Examples are AudioUnitGetPropertyInfo, AudioUnitRemoveRenderNotify, AudioUnitScheduleParameters, MusicDevicePrepareInstrument, MusicDeviceReleaseInstrument, MusicDeviceStartNote and AudioUnitCarbonViewCreate. Each one forwards its arguments, together with a selector constant, to DispatchCall. None of them has any logic of its own. Several of them have a parameter list or a DispatchCall line that is longer than the configured column width. In AudioUnitGetPropertyInfo, the line breaks fall in places the formatter would not pick. So formatting the file produces edits, and those edits would keep turning up inside unrelated work.

The same drift shows up in the files that go with this one. The test helpers Get, Set and CallSelector, the TEST_F bodies, and the ArgWords methods put the opening brace of a function on its own line. ArgCount puts each case label and its return on one line. The InfoRow table has rows that are too long. The header declaration of AudioUnitCarbonViewCreate is wrapped in a way the formatter would change.

I could hand-edit only the worst lines, raise the column limit, or fence these blocks off from the formatter. All three keep the source and the formatter's output apart, and the gap would reopen the next time anyone saves the file. The cleanest fix is to apply the existing style everywhere and accept what it produces. That includes splitting the compact case lines in ArgCount, even though it makes that switch longer. The fixed argument counts in ArgCount stay the same; only the layout changes.

The one real risk in a pure layout pass is changing anything that matters to the compiler or to the dispatch path. Each DispatchCall must keep the same selector and the same arguments in the same order. ArgWords reads argument words by position, indexing params from mNArgs - 1 - argIdx. So if an argument were reordered or dropped while rewrapping a long call such as the one in MusicDeviceStartNote, the wrong values would silently reach the implementation. I will compare each rewrapped call against its parameter list. I will also check that the rewrapped AudioUnitCarbonViewCreate in the header still matches its definition, and that PLATFORM_EXPORT stays on the declaration.

Nothing besides formatting should change. The parameter names, the types, the extern "C" block and the InfoRow values all stay as they are. That includes the kRefused rows with size 12345 and the writable flags. Any other files that still disagree with the style probably need the same pass so the tree ends up uniform. That is worth checking across the project rather than assuming it for these files only.

No new test is needed, because behaviour does not change. The existing tests already cover the dispatch path and should pass unchanged. These include GetInfoReportsSizeWritabilityAndRefusalsForEveryRow, which goes through AudioUnitGetPropertyInfo for every InfoRow, and the CallSelector-based tests that feed argument words through the Component Manager. What should be pinned down is that the work stays done. Running the formatter in check mode over these files should report no differences. A build that compares the exported declarations with their definitions will catch any signature that changed by accident.